The read-out and port tests repeat themselves. One test exists only to check that arrows do not step a field while read-out is on. That case could be checked inside the existing read-out polling test, which already locks the window. Several tests also list the same "nothing is running" timer checks by hand, each slightly differently. The suite should say the same things in fewer, tighter tests, with one shared idea of what "idle" means. It should not lose any behaviour it pins today, so it stays quick to read and cheap to keep in line with the code.

Today `ReadOut.LockedFieldsAreNotSteppedByTheirArrows` builds its own `SimHarness`, reads the device and ticks `chk_read_out`. It then calls `ui::step_field(h.c, 4, true)` and holds `UpD_txt_cfg(10)` down with `on_mouse_down(10, 5, 2)`. It expects field 4 to still read "800" right after the step, and after 1000 ms it expects field 10 to still read "0" and `Timer` to be off. `ReadOut.PollsTheMeasuredValuesAtEachTickAndStopsWhenCleared` already does the same setup, sets read-out and asserts `editing_locked`. It then advances the clock by ten and a half periods. So the locked-arrow case can ride along in it: step field 4 and press the arrow of field 10 right after the lock check. After the existing advance, check that both texts are unchanged. That is a longer wait than the old 1000 ms, so a held arrow has more chances to step if the lock failed. I drop the separate `Timer` check and rely on the unchanged text instead. I should confirm that a repeating spin timer would always show up as a changed value.

The silent-sensor test ends by checking `Timer6`, `Timer5` and `Timer3` one by one. The timeout tests already use `expect_idle` from `support/expect.h` for this, and the transmit tests take it up too. In the transmit file the same call replaces checks on `frmState`, the form being enabled, and `Timer3`, `Timer5` and `Timer6`. So `expect_idle(h)` probably covers at least these three timers and maybe more. I need to include that header here. It is worth confirming that the stricter set, such as the status window being unloaded and the form enabled, really holds at the end of `SilentSensor`. If it does not, the test would fail for a true reason about the code, not because of the refactor.

In `Port.ReopeningKeepsTheTemperatureUnit`, the unit is checked twice: the combo `cmb_bit_cfg(3)` index and the check box `chk_cfg(3)`. Each should be 1 for Celsius and 0 otherwise. I fold them into one assertion that their sum is 2 or 0. That only pins both values if each can only be 0 or 1. The check box is binary, and in this test the combo is probably only ever set to 0 or 1, but I should confirm that before relying on it. The check on the foreground colour and the disabled `set_parameter` stay as they are.

The same tidy-up runs through the neighbouring files. Whole-flow tests that repeat what narrower tests already pin are removed or merged, and boolean groups are compared as one vector. I keep the vector comparisons readable, so a failure still shows which part of the case went wrong.

What the tests must still pin: a locked field cannot be stepped by `step_field` or by a held arrow, polling still sends ten `kMeasured` requests at an exact `period`, and a silent sensor leaves no timers running. Nothing in production code changes. The whole suite should pass unchanged in both framings, RTU and ASCII.